Starting the aquarium view on a software OpenGL renderer is slow. Shadow-mapping setup allocates depth storage for an offscreen framebuffer at the full maximum shadow size, 2048 x 2048, which is about 16 MB. The renderer clears all of it before the first frame, even though nothing is ever drawn into that framebuffer and the storage is released right after the completeness check. Startup should skip this wasted allocation and clear. The framebuffer must still pass the driver's completeness check, and the existing memory-allocator behaviour must be kept.

In InitShadowMapping, the shadow framebuffer gets a GL_DEPTH_COMPONENT24 renderbuffer sized g_maxShadowSize by g_maxShadowSize. The only reason for it is so that glCheckFramebufferStatusEXT reports complete. After the check, the code sets glibc's mmap threshold to 4 MB with mallopt and then shrinks the storage to 0 x 0. The shadow pass never draws into this framebuffer. It renders into the window's framebuffer and copies the depth from there. So the full-size attachment exists only to be checked and thrown away. On a software renderer that still means a 16 MB allocation that gets cleared before the first frame.

The fix is to request 1 x 1 storage instead. A depth attachment of any non-zero size should satisfy the completeness check just as well. I could drop the attachment entirely, but a framebuffer with no attachments is probably reported incomplete, so the check would start printing "FBO Error!". I could also skip the check, but that would lose the diagnostic. A 1 x 1 attachment keeps everything the code relies on.

I'm keeping the mallopt call and the 0 x 0 release. With a 1 x 1 buffer, the free itself no longer pushes the threshold up. Fixing the threshold still protects the driver's later large blocks from staying in the heap for good. The comments need rewording: the "nothing is drawn here" explanation moves up to the allocation, and the note about the threshold stays with mallopt. A test should confirm that the framebuffer still reports complete and that shadows still render the same. A startup-time check on a software renderer would show the saving.